Changing the device's URB size is unreliable. While any stream runs, the change fails or leaves streams on different lengths. Two clients setting it at once can race. A failed resize can leave the stored value out of step with what the streams carry. Setting it should work while streaming, be serialized, and either take effect everywhere or change nothing. The tests need to cover this.

This test file defines its own GetUrbSize and SetUrbSize. They wrap filter->Property with KSPROPSETID_DeviceSettings and KSPROPERTY_DEVICESETTINGS_URBSIZE, one for GET and one for SET. Today the device stores m_urbSize before the streams accept it. ResizeTransfers refuses with STATUS_DEVICE_BUSY on a running stream, and that result is not checked. The new SetUrbSize, once the value passes its check, runs under the device mutex and rebuilds running streams in place. If any stream fails, the ones already rebuilt go back to the old size. The stored value, the change event and the registry write happen only on success.

Several test files will need to get and set the URB size against this behaviour. Rather than copy the helpers, I move them into a shared client header and include it here. The remaining tests should keep calling them unchanged. New tests should check several things. A set while streaming succeeds, and the stream then uses the new length. A failed resize leaves the property reading the old value. Setting the same value succeeds without raising the changed event.